A library name or catalogue text can hold control characters that no XML file can hold, such as ESC or \x01. Tags, the binary form and the user can all bring these in. What the saved file holds then differs from what the user sees. Such characters should become blanks wherever text enters the catalogue, so that a save and a reload round-trip exactly.

Today Text255 only cuts a text to kText255 characters. AddTrack and the library reader call their own local helpers, CutTo255 and CutText255, which cut when the byte size exceeds the limit and otherwise pass the text through. SetLibraryName stores the name unchanged, and the reader returns at once for the library name. The XML writer, per the old comment, drops characters XML cannot carry. So a control byte below 0x20 stays in memory but vanishes from the file, and reloading gives different text.

I'll add BlankControlChars, which turns every byte below 0x20 except TAB, LF and CR into a blank. Text255 will apply it after cutting. FitText255 replaces both local helpers and still takes the quick byte-size check before cutting. DEL and C1 controls such as U+0085 stay as they are, since a file can hold them. I'm blanking rather than dropping because dropping hides the fact that something was there. The library name has no length limit, so it only needs blanking, in the setter and in the reader. The XML writer's comment should now describe replacement, not omission. A test should feed control characters through AddTrack, SetLibraryName, SetAlbum and SetArtist, through a binary file read and through a Merge. It should expect blanks everywhere and an exact round trip.